When the native messaging host relay drops a frame because it is larger than the maximum native message size, the log reads "Refused a message of N bytes". That wording doesn't say why the frame was refused. The log should say plainly that the message was oversize, both for frames from the extension and for frames from Tidewell. Then someone reading the logs can tell a size refusal apart from the relay's other refusals.

Today the relay logs "Refused a message of 1048577 bytes from the extension" when a frame one byte over maximumNativeMessageSize arrives. For the same kind of frame coming from Tidewell it logs "Refused a message of 1048577 bytes from Tidewell". The other refusals name their cause: "Refused a malformed message…" and "Refused an unexpected message…". The size case is the only one that gives a byte count but no reason. I want it to read "Refused an oversize message of N bytes from …". That matches the others and states the cause outright.

The message text probably comes from one shared format in the relay, used for both directions. If so, changing it in one place fixes both. I still need to check whether each direction has its own string. The tests in both relay directions pin down the new text exactly, for a frame of maximumNativeMessageSize + 1 bytes. The direction from Tidewell still logs three refusals in the same order, with the malformed and unexpected lines unchanged. The oversize frame is still skipped whole, and nothing from it is relayed.